The texture loader reads only PNG pictures, so BMP, JPEG, TGA and DDS files the game ships cannot become textures. All of these formats should load. Files whose header announces a huge picture, or whose data is cut short, must still fail at once with a clear reason.

Today CreateFromImage accepts PNG alone, and the test for refused files is written around that: its comment says only PNG is read, so a TGA or BMP header is refused just for its format. I am adding DDS, BMP, JPEG and TGA. A format is recognised by its content. Each header's declared size is checked against kMaxImageSide, and the file is checked to hold the data that size implies, all before decoding. Once that is in place, the old reason for refusing the TGA and BMP inputs no longer holds.

These test inputs should still give null, but for new reasons. The TGA header claims 21574 x 20556 pixels, far past the limit. The BMP header has no rows behind it, so it fails the completeness check. The 16-bit PNM stays refused because PNM is not read at all. The PNG claiming a huge size is still refused. I am rewording the comment above the test to give the real reason for each case. The test should keep asserting null for all four inputs.